When a channel in the custom curve editor is hand-edited and the window is then resized before Accept, the channel handed back changes with the window's size. It should not: the same edit must give the same channel at any size, and an edit made at any size must give the same result. Choosing the channel already being edited from the pop-up should not reload it over the edit, while choosing it again after Accept should reopen it. After Accept or Cancel, keyboard focus should land deliberately on the channel pop-up, not wherever Qt happens to send it.

Today `QuadCurveEditorView` keeps `inputCurveValues` in view coordinates. `zeroCurve` ends the curve at `maxX()`. `fillToStepPoint` spreads its eleven points over `maxX()`. `smoothPoints` stretches the last kept point out to `maxX()`. `loadQuadCurve` scales the incoming channel by `maxX()` as well. The file already has `fullInk` (65535) and `lastInput` (255), but it only uses them in the conversions. Because the points live in pixels, the view size at Accept decides what they mean. If someone edits at one size, resizes the dialog and then accepts, the points are read against the new `maxX()`/`maxY()` and the channel comes back changed. A drag's result also depends on the size it was made at.

One fix would be to rescale the stored points on every resize. I won't do that. Each rescale rounds or at least drifts through floating point, so going twice the size, then large, then back, then small would not return exactly to the start. I want exact equality. So the points should live in channel units: 0..255 across and 0..65535 up. `PointEditorView` takes that box as a size, and every mapping to the view goes through `toView`/`toUnits` at paint, hit-test and drag time. Hit testing maps the points to the view before measuring distance. A drag holds the view position and converts back to units only when it yields a new place. `zeroCurve`, `fillToStepPoint` and `smoothPoints` use `lastInput` instead of `maxX()`, so none of them depend on the widget's size any more. `toView` must return nothing useful for an empty box, and `toUnits` must do the same when the view has no width or height yet. This matters because the view can be asked before it is laid out.

Accept hides the editor, sometimes while a press is still held. So a drag that ends by Escape, by lost focus or by the editor being hidden should end as a release at the pointer's last place. Any stray moves or releases afterwards should be swallowed. Escape must still reach the dialog so it can close.

The dialog side probably needs a look too. When the channel pop-up re-selects the channel already open, it seems to reload that channel and throw away the unsaved edit. The handler should skip the reload when the chosen channel is the one being edited, but still open it fresh once Accept has closed the editor. When Accept or Cancel hides the editor, Qt currently moves focus from the hidden widget along the chain by its own choice. I want focus set on purpose on `curveNameList`, arriving once and with `Qt::OtherFocusReason`.

The existing hand-edit test gains two checks. Zeroing channel 1 and choosing it again must leave exactly {0,0},{255,0}. After Accept, choosing channel 1 again must show the editor with the 23 loaded points. A new test edits channel 0 at 620×600, either by dragging the point at index 11 up 20 pixels or by pressing smooth. It then resizes through a sequence that includes a maximised-like 1900×1400. It asserts that the editor really changed size and that `manualQuadOutput[0]` equals the unresized result. For the drag, it also checks that input 132 rose by more than 1000. It also smooths at 1900×1400 and at 600×420 and expects the same channel both times.

A focus test runs both the accept and the cancel paths, with the cancel path using Option held over Accept. It focuses the editor by mouse, zeroes the channel and clicks Accept. It then expects the editor hidden, the focus widget to be `curveNameList`, and the only FocusIn reason to be `OtherFocusReason`. The editor unit tests need their fixtures moved to channel units. They should also gain a case for drags that end without a release.